The converter reads the layout file one row at a time. For each row it copies the row into a line buffer, trims the blanks off it, and then splits it into its left, centre and right fields. On large layouts this per-row copying and rescanning costs a lot of time. We want each row's fields to come out faster, with no visible change. Every row must give exactly the same trimmed length, the same fields and the same end-of-file timing as today. That includes rows full of TABs, control bytes and high bytes, rows near or past the length limit, and input that holds NUL bytes.

Today the main loop calls layout_read to copy each row into line_buffer. It then calls strip_line to trim the row, warns if the row is longer than line_warn_above, and, for a non-blank row, calls split_fields, which cuts the buffer into three fields and trims each one. Every byte is therefore copied and scanned several times. layout_file already keeps a read-ahead chunk and records whether that chunk holds a NUL byte (nul_known, has_nul). In the common case the whole row is already sitting in the chunk.

My plan is a single entry point, layout_next_row, that returns the trimmed length and the fields as const ranges. When the row ends in a line feed within line_max bytes and the chunk has no NUL, it scans the row 16 bytes at a time, using SSE2 where that is available. That scan finds the line feed and the first two TABs, and the fields are trimmed where they lie in the chunk, so nothing is copied. Any other row goes through the old path of layout_read, strip_line and split_fields into the caller's buffer. I prefer this to speeding up each of those three steps separately, because the copy itself is the waste. Keeping the old path as the fallback means the tricky semantics stay where they are. Those are NUL handling, rows too long for the limit, and rows split across refills.

Some edge cases need care. TABs seen beyond the line feed within the same 16-byte block must not change the result, because they lie outside the trimmed row. A row whose length is right at the limit must fall back to the slow path. At end of file, a final row with no line feed, or a file that ends part-way through a chunk, has to set eof at the same row as before. Other things must change along with this. write_row has to take const field pointers. The main loop switches to the new call, which simplifies the blank-row branch. I also plan to grow the chunk and the receipt buffer to 1 << 18 bytes so that more rows qualify for the fast path.

The test should run two layout_files over identical content, one through layout_next_row and one through the reference sequence. For each row it compares the trimmed length, each field's text (with absent fields marked), and eof. The generated content should mix blanks, TABs, control bytes and high bytes, include occasional rows of 997 to 1000 bytes or much longer, span several read-aheads, and put NUL bytes only in the last stretch. It should also cover a final row with no line feed, plus a short input made only of blank rows.